The firmware window decides whether a '!' from the bootloader confirms the block just sent by guessing from elapsed time. When the worker's queue holds the block back, or the bootloader repeats its ready quickly, a repeat can be taken for a confirmation, or a real one can be missed. Only a '!' that arrives after the block has actually gone out on the line should count. Separately, the open dialog starts at "Firmware" or at the remembered file even when that folder does not exist, so the missing name ends up in the dialog's name field. It should start only at a folder that exists.

Today the window stamps AwaitedSince from NowMs when a block is sent, and again when the start answer goes out. In S_SENDING_PAGES, ReadyIsFresh accepts a BL_READY only once NowMs minus AwaitedSince reaches BootBlockWireMs(BootPageSize). The test fixture follows the same model: each byte in bytes() advances `now` by 100, and a ',' lets the next byte come with no time passed. So the tests only check an estimate of wire time, not whether the block has left the queue.

The real cause is that the clock starts when Send hands the block to the worker's queue, not when the worker writes it. If earlier frames are still queued, or the link is slow, a repeated '!' can clear the time threshold while the block is still waiting. A stretched estimate would only move the error elsewhere. The worker already knows what it has written. So I want Send to record the number the worker gives the queued bytes in SentNumber, resetting it to 0 first. A new SentWritten hook then compares that number with devlink::Usb->lastWrittenNumber(). If Send fails, SentNumber stays 0 and nothing counts as written. NowMs, AwaitedSince, AwaitReady and ReadyIsFresh all go, along with the QElapsedTimer. SendBlock just restarts BlockTimer. A '!' is now ignored unless SentWritten exists and returns true, with a comment explaining why.

In the test, the `now` clock becomes two flags. `holding` means the worker keeps what is sent in its queue. `written` says whether the last send is on the line. Send sets `written = !holding`, and SentWritten returns it. In bytes(), '[' starts holding and ']' ends it and marks the last send written, which mimics the worker finishing its write. The ready-per-block table then covers three new cases. Repeated readies while each next block waits, ">DT[!!][!!]!!", still end in four sends and "Target updated". Readies while the last block waits are ignored. A repeat after the end stays unanswered. The error, lost-ready and other existing cases stay as they are.

For the dialog, BtnOpenFileClick passes Path, or "Firmware" when Path is empty, straight into ChooseFile. Either can name a folder that no longer exists, and the platform dialog then shows that name as the file name. I'll add a free function, FirmwareDialogStart(path, folder), with folder defaulting to "Firmware" relative to the working folder. It returns the remembered path while its folder exists, otherwise the folder if it exists, otherwise an empty string. Making it a free function with the folder as a parameter lets it be tested without touching the real working folder.

The table test builds a temporary dir with a "kept" subfolder and an absent "gone" one. It covers five cases: nothing remembered with and without a firmware folder, a file in an existing folder, a file in a gone folder, and a gone folder falling back to the firmware folder. The window-level check replaces ChooseFile and clicks twice, once with empty Path and once with Path in "gone". It expects two empty starts. It only runs when no "Firmware" folder exists where the tests run, because otherwise the default would correctly return it. The file needs QDir for this.

Elsewhere, the end-to-end pseudo-terminal firmware test becomes parameterized. The unit's program takes arguments that bend its '!', and in the case that should not update, the test waits for the program to report the loss on stderr and then fires BlockTimerTimer directly. Whether the USB layer's Send overload and lastWrittenNumber behave as assumed still needs a look in the worker code.